The JSON cross-check tests find their Python helper script by gluing a string onto the compile-time ORB_SOURCE_DIR. Other test files do the same for resources, the client binary and render output, each in its own way, and one also honours an ORB_SOURCE_DIR environment variable. I want every test to resolve source and build paths the same way, so a relocated tree behaves the same everywhere.

Today both pythonCheck and the DocumentsWrittenByPython test build the path to json_crosscheck.py as std::string(ORB_SOURCE_DIR) plus a hard-coded suffix. That ties them to the compile-time macro and to manual slash handling. Elsewhere the suite is inconsistent. One helper prefers an ORB_SOURCE_DIR environment variable and falls back to the macro under an #ifdef. Others use FileUtil::joinPath. The client tests pass ORB_CLIENT raw. So moving the checkout, or running from a different build directory, works for some tests and not others.

I'll put resolution in one shared test-support header with sourcePath, sourceDir and buildPath helpers, and route every caller through it. That includes this file's two script lookups, the resources directory, the client and host demo binaries, and the render directory. The environment-override behaviour that one file had should probably live in the shared helper, so it isn't lost. That needs a look when I write it. The script path here only needs to stay quoted the same way in the shell command. A useful check is that the cross-check tests still find the script and that the resolved paths match what the old macro gave in a normal build.